Pairing files between the source and destination trees ignores letter case, but each lookup probably walks the whole list of names, which gets slow on large folders. I want a faster lookup that gives exactly the same answer as the current search, including which entry wins when several names match, and including Cyrillic names. A sync must still write a file only when one side actually needs it. I also want a way to run a single sync of two folders from the command line, so Linux-side tests can check trees Windows cannot build, such as symbolic links.

As I understand the present sync code, it finds a file's counterpart on the other side by scanning the other side's names in order. It stops at the first name that compares equal under SameName, which folds case for both Latin and Cyrillic letters. That is correct but quadratic, and a folder with thousands of entries pays for it on every file. I want a name index that is built once per listing and answers Find in close to constant time.

The trap is that the index must not just be "some match". Real listings can hold both a.txt and A.TXT, or Отчёт.doc and ОТЧЁТ.DOC. The linear scan returns the lowest position among them, and the sync decisions downstream depend on that. So Add takes the position along with the name, and Find has to return the earliest position that SameName accepts, or npos. A plain map keyed by a folded string would tempt me to let a later Add overwrite an earlier one, and that is exactly what I must avoid. The folding the index uses also has to agree with SameName in every case, rather than with some broader Unicode notion.

The edge cases I want to cover follow from that. ё and е are distinct letters, so отчет.doc must not land on Отчёт.doc. A trailing space makes a different name. The empty name is a legal key. Path separators inside relative names, as in b\c.txt against B\C.TXT and the query b/c.txt, must give whatever SameName gives. straße against STRASSE is a case where a library fold and the linear comparison might disagree, and the linear comparison is the reference. Mixed-case queries like ОтЧёТ.dOc and SUB\ЁЛКА should find the first spelling, and a missing name should give npos.

The test I write states the contract directly rather than listing hand-picked answers. I add every name to an index with its position, then run every name plus a set of odd queries through both the index and a first-match linear loop over SameName, and require equal results. A few explicit checks pin the intent in readable form: both alphabets fold, отчет is not отчёт, the trailing space matters, and A.txt resolves to 0, ОТЧЁТ.doc to 4 and отчет.DOC to 6.

I also tighten the existing case-only-difference sync test. Besides the replaced and copied counts, I wrap the run in a FaultHook spy that counts FileOp::Create calls, and expect exactly four temporaries. That is one for each of the three replacements and the one copy, and none for the pair whose other side is newer. If the index failed to pair a file with its other spelling, it would look new and draw an extra temporary, so the count is a sharp check on the lookup inside a real run, not only in isolation.

Finally, I add a QX_CHILD named sync that takes the two folders from argv[2] and argv[3]. It returns 2 when fewer than four arguments are given. Otherwise it runs Sync and prints copied, replaced, failed, notopened, skipped and folders on one line, so a Linux-side script can build trees with symbolic links, drive the Windows binary, and parse the result. That needs cstdio here and the new index header. The sync code itself still needs switching to the index, which is where the speed actually comes from.